In the headless board simulation, frames run far faster than real time, but sounds still finish only by wall time. Each swap leaves its sounds alive in the manager until their real-world length has passed. Over a long run the handles fill up and the log fills with "ERROR: SoundManager::createSound Can't play sound". Sounds should be able to follow a game clock the simulation drives. A one-shot sound ends once its length has passed in game time, a looped one lasts until stopped, and a full game's worth of sounds never runs out of handles.

Today createSound stores the new SoundOal in mSounds and calls play() on it. After that, update() sweeps every handle. It keeps a sound while its age is under YOUNG_FRAMES or while isPlaying() reports it running and it has been created, and releases it otherwise. isPlaying() asks the audio object directly, so a sound's lifetime is tied to the wall clock. The headless sim packs many 1/60 s frames into a fraction of a real second. Sounds pile up until no handle is free and createSound logs "Can't play sound".

I want an opt-in mode, useGameClock(), that the sim turns on in BoardSim::start. In that mode createSound does not play the sound. Instead it gives the sound a number of game seconds left. For a looped resource that is infinity. Otherwise it is totalFrames divided by rate, or zero when the rate is not positive, which guards against dividing by zero. advanceGameClock(seconds) takes time off every sound that runs on the game clock and releases any that are stopped or have no time left. BoardSim::frame calls it with FRAME. While the mode is on, update() skips those sounds, and isPlaying() answers from the stopped flag and the time left.

I could have made update() count frames instead of time. But update() is also the real-time path, and its YOUNG_FRAMES rule is about the audio device, not game time, so keeping the two clocks apart is clearer. The test needs to pin down several things. A sound with a little under its length of game time gone, followed by update(), is still playing. After a further 0.1 s it is gone and sound(handle) is null. A looped sound survives a large advance and is freed on the next advance after stop(). Playing one sound per frame for a minute of game time logs no handle error. A board-level test over a hundred swaps checks the same log. I still need to check that onGameClock() and the stopped flag behave correctly on SoundOal.